The simulator can only stand in for the AVR programmer and the two SHARC loaders. The station's Intel boot monitor, the Intel RAM and banked-flash loaders, the 91360 boot ROM and flash loader, and the Infineon XC161CJ now have flows. None of them has a simulated board to run against, so those models cannot be exercised or checked without real hardware. I want each of these targets selectable as a board type by name, with its options described in the board list. That way every working flow can be driven end to end in simulation.

The board registry is a single static vector returned by BoardTypes(). Each row pairs a name, a help text and a factory function. Today the rows are "avr", "sharcsplit" and "sharchostboot", and a comment marks where new boards go. The model table elsewhere now wires IntelBoot, IntelLoaderRam, IntelLoaderFlash, Boot91360Flow, Loader91360Flow and InfineonFlow as working. The registry has no way to build a matching simulated board for any of them. That gap is the whole problem here: the flows exist, but nothing can be picked to talk to them.

I add six rows and include the six board headers whose factories they point at. These are MakeIntelBootBoard, MakeIntelRamBoard, MakeIntelFlashBoard, MakeBoot91360Board, MakeLoader91360Board and MakeInfineonBoard. I keep to the existing row shape rather than building some lookup keyed by model number. Board names are what a user types, and the help text is where options get documented, the same way the AVR and SHARC rows list theirs. I put the Intel rows next to the AVR row and the 91360 and Infineon rows after the SHARC ones. Each help text names the options its board parses: flash= and banks= for the banked flash loader; refuse= for the 91360 boot ROM; blank, refuse= and weakcell= for the 91360 loader; ext=, quiet= and badcheck= for Infineon. I need to check that these spellings and defaults match what each factory actually accepts. Examples are flash chip code 5 meaning 256 KB, and the external base of 0x400000. A help line that disagrees with the parser is worse than none.

Names have to stay unique and typeable. "91360-boot" and "91360-loader" start with a digit and contain a hyphen, which is probably fine for a name lookup. I should still confirm that option parsing splits on something other than '-'.

The station test file also has to gain rows for these models with their images and the new ModelRow fields. The Intel boot monitor never answers, so WaitsForAnswers is false for it. Flows with timeouts fail silent boards on their own. A test should select each new board by name and load its image successfully. It should also cover a silent or refusing board: those runs end in the expected failure, or in STOP with status 2.